The real-library tests still lean on the old search-only test helpers and on the stringly, flag-based shapes of results: numeric lookup codes, a free-text archive kind on each hit, and a pair of booleans for how a search ended. The search code and the other suites now use shared test support and typed results. This suite should move to the same helpers and check results through the typed forms, with no loss of coverage. The non-UTF-8 name case is now covered end to end by the command-line test, so this suite no longer needs its own copy.

This suite runs real archiver libraries against the fixture archives. It builds scratch trees with a TempTree from search/search_test_support.h, using Path() for the root and File(name, content) to drop files in. It compares lookup calls against constants like kLookupEmptyArgument and kLookupCannotOpen. It maps each hit to its string kind, and it judges a finished search by result.checked && !result.checkAborted. The other suites have already moved off that header onto support/fakes.h and support/files.h. The check test keys candidates by an ArchiveKind and reads them back through KindLabel. The engine now reports WalkAborted through result.outcome instead of a flag. So this file is the one still pointing at the old names.

I swap the include for the two support headers and replace TempTree with TempFolder. Folder() with no argument gives the root. Write(name, content) creates a file and returns its path, which the not-a-library case passes straight to the ArchiverLibrary constructor. Folder(name) still makes an empty subfolder, which the misc/old.zip case relies on. The root must keep its trailing separator. Three places depend on that: "missing.so" and each manifest path are appended to it directly, and each hit's path is cut back by top.Folder().size() to compare against the manifest's relative paths.

The lookup expectations become LookupResult::EmptyArgument and LookupResult::CannotOpen. An enum class gives a clearer failure message and cannot be confused with a plain int. The same values apply to the broken-library loop: a file that is not a shared library, a missing file, and the zip library loaded under the Unlha prefix. Each must still fail exactly as the API's own failure looks, with zero versions, zero running, zero from CheckArchive and CannotOpen from the lookup.

For the manifest search I build the hits map with KindLabel(hit). The strings it produces have to match the manifest's kind column exactly, or every row differs. That makes this test a good check that the labels agree with what the manifest expects. The end-of-search check becomes result.outcome == SearchOutcome::Checked. That is slightly stricter than the old pair of flags, because it also fails if the walk was aborted or the check was skipped. Both are wrong here, and it must hold for one thread and for two.

I drop NamesThatAreNotUtf8ReachTheHitByteForByte rather than port it. The command-line test now copies lha/sjis_level2.lzh to a Shift-JIS path, a folder and a file name that are not UTF-8, and copies plain.zip under a name with a stray 0xff byte. It then checks each JSON row's path, folder, file name and size against the file on disk. That covers the same bytes through the real program, including output. Keeping a second copy here would only add another place to keep in step. I should still confirm that the command-line test asserts the kind of the Shift-JIS hit, since the old test pinned "LHA".

No production code changes in this file. What the tests should keep pinning is that the libraries bind by name beside the program with sane versions (the cabinet one at least kCabSfxVersion). Unreachable or mismatched libraries should fail quietly, and the fixture search should match the manifest exactly, with decoy names like misc/fake.zip, the misc/old.zip folder and misc/.lzh never listed.